The engine object behind the face editor is incomplete. There is no active skin tool and no colour ring, since the ring always reports itself hidden. There is also no colour picker and no undo. Nothing returns the photo to its unedited state, and a cancelled touch does not end the stroke or pinch it belonged to. A session cannot be saved to disk and brought back, and the layered export has no way to get each pipeline stage rendered separately and aligned with the final photo. The editor needs all of these so the skin-editing workflow, session resume and layered export work end to end.

Today the engine header declares a plain TouchController, and isColorRingHidden is hard-wired to return true. activeTool is an IEditTool pointer, and unless something else sets it, draw falls back to drawComposite. The only construction path is from an RgbaImage through createInstance, and renderFinal, its variant with another look, and renderComposite are the only render outputs. The editor has no way to ask whether erase or undo make sense, no way to reset to the original, and nothing to persist a session.

I'll give the engine a ColorRing and a SimpleColorPicker as members. Their update and draw calls go into the main loop, and isColorRingHidden becomes !colorRing.shown. The skin tool is created during construction and held twice: as activeTool for the generic update and draw, and as a typed skinTool pointer so the engine can reach mode state, undo and colour picks without casting. The destructor deletes it once and nulls both pointers. connectChoosers routes ring picks to the listener and swatch picks to the skin tool, so neither chooser needs to know about the other.

Cancelled touches are a routing problem. When the editor resets the touch controller, the stroke under way and any pinch must end too, or the tool keeps drawing from a stale point. The cleanest hook is a small TouchController subclass, Touches, that knows its owner and overrides reset to call back into the engine. That keeps the editor's existing call site and avoids a separate "also tell the engine" step that could be forgotten. The stroke ends without healing, because a cancel is not a finished stroke.

For sessions I'll add storeInstance, hasStoredInstance and restoreInstance around a file named "rawstored.bin" in the temporary directory. Storing writes to a new file beside it and renames it into place only when every byte is written, so a crash never leaves a half-written session. Restoring validates everything it reads. On a bad file it removes the file, returns false and builds nothing. The restore constructor takes an already-read pipe plus the stored strength and look path. Both constructors then share setUpViewAndTools, which previously sat inline in the image constructor, and adoptInstance replaces any existing instance. restoreOriginal reads "original.bin", rebuilds the pipe, optionally clears masks and refits the view, then empties both stroke undo stacks. Leaving those stacks in place would let undo bring back edits the reset removed.

The export stage renders all go through one private renderStage helper. It builds the shader fresh, binds each sampler, draws into a new photo-size Fbo and restores the binding. Each stage differs only in its inputs and uniforms, so a std::function for uniforms is simpler than one method per shader. Everything is warped through the reshape grid so the layers line up with renderFinal's output. The caller owns every returned Fbo and table. getLutData and the static decolor and saturate LUT creators cover the adjustment layers.

Tests should cover several things. The default mode should be "Clean", and activeTool should equal the skin tool. Strokes should change the mask only near the stroke's bounding box. Undo should revert a stroke, and restoreOriginal should leave canUndo false. A touch cancel should end a stroke and a pinch. Store and restore should round-trip a session, and a corrupted file should be removed with false returned. Each stage render should come back at photo size.